Printing in the CLI is still optional at compile time. Without it, the roll-page PDF export, receipt PDFs and receipt reprint all fail at run time with a "built without printing" error. Printing should always be part of the build, so these commands always produce their PDFs.

Right now the roll-page command wraps its print includes and its PDF branch in KADRELA_HAVE_PRINT. When a PDF path is given and the macro is missing, it throws "this build has no printing (built without Qt)". The receipt and history-reprint commands carry the same guards and the same kind of fallback throw. If printing is always available, the macro is only noise, and it leaves a build mode where --pdf-style options are accepted and then refused. The fix is to drop the conditionals entirely. Keeping them as a dead option would invite drift between the two build shapes.

So in the roll-page command I include print_session.h and roll_page_painter.h unconditionally, and the PDF branch always calls ensurePainting, then writeRollPagePdf, and prints the path. The text output path stays the same. The receipt and history files need the same cleanup. The build files probably still define or test the macro and need a look so the print library is always linked. A test should check that asking roll-page for a PDF writes the file and echoes its path instead of throwing.